The caption of a WordStar document window shows the cursor's line, column and paragraph, but never the page and line on the page, even though the editor can already paginate. Users want the caption to show the current page and line, as in " P2 L1 ", whenever that count is reliable. That is a WordStar document, either unwrapped or with no soft line ends above the cursor. Plain text files, and documents whose rows above the cursor will still be re-wrapped, should show no page, because a number there would be wrong. Formatted files keep their rows and should show it.

Today UpdateStatusLineText in the both-editor fills the status parameters with the paragraph, column-block mode, sum and file name, but no page. The base class already has a virtual Paginate(int32_t) that does nothing, and the WordStar editor has the real Paginate(PLine, TargetPage), which leaves its result in PageState. What is missing is a line-number overload on the WordStar side and a way to read the page and line-on-page back through the base interface. I plan to add a virtual PaginatedPosition that returns false by default. The WordStar editor overrides it from PageState and reports success only when Page is above 0.

I don't want the caption to show a page that is wrong, so I gate it. Plain text documents do not interpret dot commands and count no pages. In a wrapped view, a paragraph broken by an lfSoftEnd above the cursor means the rows on screen are not the printed lines. So I paginate only when UnwrappedMode is on, or when NoSoftEndUpTo(CursorLineNo) finds no soft end in lines 1 to the cursor. That walk is linear in the cursor line on every status update. I accept that cost for now because it returns at the first soft end. When the page changes, I record StatusPage and call PageChanged so the other listeners follow along.

The test writes each case to disk, loads it in a ContentsEditor hosted by a tEditorForm (the caption is the window title, so a window is required), moves the cursor and forces a status update. It checks that a WordStar file with hard ends shows " P2 L1 " at line 45, and that the same text as .txt shows no " L". A soft-wrapped .ws file at its last line shows no " L" either. A .fmt file whose soft end is marked by \x8D keeps its rows and shows " P1 L3 ".